The texture upload tests build their palette by hand. Each entry is (i, i+100, 7), and a local helper spells out the expected texels the same way. The MAT reader tests do the same thing with a different formula, so two test files each carry their own private palette. That makes the suites harder to read and to keep in step. The upload tests should get their palette from the same shared test CMP file as the reader tests, and should check uploaded texels against shared expected colours, so every texture test uses one palette definition.

Right now SetUp fills palette.entries in a loop with (i, i+100, 7), and the fixture has a static entries() helper that builds the matching RGB triples for a list of indices. The two MatRowsOfAnyWidthArriveUnskewed checks compare glGetTexImage output against entries({...}). The MAT reader tests use a different formula, (i, 255-i, i/2), and keep their own copy of entries(). The shared cmpFile helper writes that same (i, 255-i, i/2) table as bytes. So the upload fixture is the odd one out, and both test files have to stay in step with a formula by hand.

My plan is to move the per-index colour into one shared test helper, cmpColours, which returns RGB bytes for a list of indices. cmpFile will use it to emit its 256 entries. In SetUp I'll decode that file with decodeCmp into the fixture's palette and wrap it in ASSERT_TRUE, so a broken fixture file stops the test early instead of producing confusing texel mismatches. The fixture's entries() then goes away, and the expectations call test::cmpColours with the same index lists. The formula changes, but what the test checks does not: row order and unpack alignment. The changed formula still keeps each index visually distinct, and index 0 stays distinct from the others.

The reader tests need the same treatment. Their testPalette should decode cmpFile, and their expectations should use cmpColours, including the 64-texel colour material at index 16. There is one edge to watch: cmpColours takes a vector<int>, so the brace lists here must still convert cleanly. The expected behaviour to pin down stays the same as before. Rows of width 6, and of width 3 under alignment 2, arrive bottom-up and unskewed, and the material ends up loaded with its pixel buffer cleared.